In the attestation form's follower grid, the "No.Induk" and "Nama" columns open too wide. They crowd out the remaining columns (Hub.Keluarga, Tempat Lahir, Tgl.Lahir), so users have to scroll sideways or resize columns by hand. The grid should show all columns comfortably at the default size.

In the FAttestasi constructor, m_grid->setQuery binds m_followers to five columns. Only the first two carry an explicit width: 120 for "No.Induk" and 220 for "Nama". The other three have no width, so they probably fall back to whatever default the grid widget uses. Together the two fixed columns take a large share of the follower area next to the Add/Hapus button row. The family relation, birthplace and birth date columns get whatever is left.

I'm narrowing "No.Induk" to 110 and "Nama" to 170. That frees about 60 pixels for the unsized columns and leaves the alignment flags and column order unchanged. I could set explicit widths on every column, but the other three work with their defaults, so trimming the two oversized ones is the smaller change. Long names may now be elided more often, which is acceptable. A test only needs to confirm that the first two columns of followerGrid report the new widths.